The JPEG/PNG page codec and the general image-file saver each keep their own private copy of the same "write bytes atomically beside the target, then replace" routine. They are identical today, but they can drift apart in error handling or messages. We want one shared way to write picture bytes, so every save path replaces the target only when the file is complete and reports failures the same way.

Right now the PageCodec source has an anonymous-namespace writeFile that opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), commits, and calls failWrite with the file's errorString on any failure. SaveJpeg and SavePng use it. The ImageFile source has a copy that is the same line for line. It uses its own failWrite, which builds the same "Cannot write picture %1: %2" message, and its Save calls it on both the MagickBridge path and the QImageWriter path. I'm not merging two behaviours here. I'm taking away the chance that one copy gets changed and the other does not.

I'll move the function out of the anonymous namespace into the PageCodec namespace as a public WriteFile and declare it in the header, with a comment that describes the temporary-file replacement and the Error message format. SaveJpeg and SavePng call it. ImageFile::Save calls PageCodec::WriteFile, and the QSaveFile include and local copy go away from that file. ImageFile still needs its own failWrite for the encode failures, so that stays. ImageFile probably already includes the PageCodec header, but I need to check. PageCodec is a reasonable home because it already owns failWrite and the codec save paths, and a new utility module would be heavier than this needs. A test should confirm that a failed write, for example into a missing directory, raises Error with the "Cannot write picture <path>:" prefix and leaves any existing target file untouched. Separately, I'm folding the duplicated readAll/writeAll helpers in the tests into a shared support header.